The planning-facility input checks refuse bad values with wording that varies from field to field. phf says "from 0.5 to 1", k_factor says "a fraction above 0 and at most 1", lanes says "at least 1", and the combined truck share is worded in yet another way. The outflow-too-large message also puts the offending value in the middle rather than at the end. The other freeway modules are moving to one form: "<key> must be in <interval> (<note>), got <value>". The planning checks should use that form too, so callers and tests can rely on a single message shape. The limits accepted must stay the same.

Today check_planning_inputs tests each bound by hand and writes the allowed range in English into refuse_input. phf is checked to lie within 0.5 to 1 inclusive. k_factor must be above 0 and at most 1. pct_sut and pct_tt are looped over as fractions from 0 to 1. Their sum p_t goes through a separate fail() call with its own hand-built sentence. lanes is compared as an integer against 1, and weave_vr is checked as a ratio from 0 to 1. Every one of these phrases the interval differently.

The cause is simply that each check was written on its own. The facility and reliability checks are being moved to check_range with intervals from the project's ranges header: closed, above_up_to, at_least and the kFraction constant. The updated tests expect messages such as "phf must be in [0.5, 1] (note), got 0.25" and "lanes must be in [1, inf), got 0". So the cleanest route is to call check_range here as well and let the interval produce its own text.

Each bound maps directly onto an interval. phf becomes closed(0.5, 1.0) and keeps its note about the fourth period. k_factor becomes above_up_to(0.0, 1.0), which keeps 0 excluded. The truck shares and weave_vr use kFraction, with the notes "0.05 for 5 %" and "a volume ratio". Lanes become at_least(1.0). That turns an integer lane count into a double, which is exact for any realistic count and matches what check_lane_count in the facility code is moving to as well. I could keep a bespoke fail() for p_t, but putting "pct_sut + pct_tt" into the same loop as its parts gives it the same message shape and removes a special case.

There is one ordering detail. p_t is computed before the loop and checked after both individual shares, so a bad individual share is still reported first. NaN in either share makes p_t NaN, but the individual check catches it earlier. The intervals must reject NaN, as the old negated comparisons did. I assume check_range handles that, and it is worth confirming in the ranges header. check_adjustment_factor and check_demand_input are left as they are here. The expected messages in the tests show that their text changes too, for example "length_mi must be in [0, inf)". That happens through their own implementations, which still need a look.

The outflow check depends on a running total, so it cannot be an interval check. I keep it as fail() but reword it into the same shape: "outflow_aadt must be at most the N AADT reaching it (…), got V". This puts the offending value last, like the others.

The tests should pin the exact new strings: phf at 0.25 and at 0, zero lanes on section 0, negative length, and excess outflow on section 1. All of these are already updated in the test table. It would also be worth adding cases for k_factor at exactly 0, a truck-share sum above 1 when each share is valid, and weave_vr above 1. That confirms each interval's inclusive or exclusive ends and its note render as intended.